The x11 backend refuses to start on any display that has no 24-bit TrueColor visual in 32-bit pixels. The error it gives says the display "offers no 24-bit TrueColor visual". That shuts out common setups: 16-bit (5-6-5) and 15-bit servers, VNC sessions, and 30-bit deep-colour screens. The SDL backend cannot draw on some of these either. The backend should also draw on TrueColor screens of 15 to 32 bits whose pixels are 16 or 32 bits wide. On displays it truly cannot use, such as indexed colour, the error should name the depth and visual class it found.

Today ChooseVisual tries two things. First it takes the default visual, if that visual is 24-bit TrueColor, OrderOf recognises its channel order, and ThirtyTwoBitPixels reports 32-bit pixels for depth 24. Failing that, it looks for any 24-bit TrueColor visual through XMatchVisualInfo and creates a colormap for it. If both fail it throws at once. The windows rely on this: their stores wrap the XImage's own 32-bit pixels, or copy rows with at most a red/blue swap. So a server whose only TrueColor visual is 16 or 30 bits deep is simply rejected, even though it could show everything we draw.

I keep the two 24-bit paths as they are, because direct drawing is the fast case. I add a third path after them. If the default visual is TrueColor and the server's pixmap format for that depth uses 16 or 32 bits per pixel, I accept it. To support this, I turn ThirtyTwoBitPixels into PixelBits, which returns the bits_per_pixel for a depth, or 0 when the server lists no such depth. Both 24-bit checks then become a comparison with 32. For the new path I set a new order, X11PixelOrder::Masked, and record bits_per_pixel_. The windows then keep their own store and convert into the image when presenting. I limit this path to the default visual, with its default colormap. Hunting for other depths through XMatchVisualInfo would add colormap handling for little gain.

The conversion needs an 8-bit channel value turned into the visual's field. I build a 256-entry table per channel from its mask. The shift is the count of trailing zeros. The field's full value is the mask shifted down, which assumes TrueColor masks are one contiguous run of ones. Each entry is (c * top + 127) / 255, shifted back into place, so 0 maps to 0 and 255 maps to the full field, with rounding to the nearest value. A zero mask gives an all-zero table, which avoids calling ctz on zero. Because the tables are built from the actual masks, this one method covers 5-5-5, 5-6-5 and 10-10-10 without special cases. A pixel is then just the three table entries OR-ed together.

Other code has to change with this. The display header gains the Masked order, BitsPerPixel and MaskedPixel. The image needs byte-row access and BytesPerPixel. The window must never wrap or memcpy a Masked image as if it were 32-bit. The store-order check becomes a Direct helper that is false for Masked, and Present calls a per-row converter that writes 2 or 4 bytes. I should check whether other places that look at Order() or assume 4-byte pixels need the same care, for instance icons or anything that reads Row directly. The constructor's comment about when it throws also needs updating.

When nothing fits, the error should help. ClassName gives a readable visual class, so the message can say, for example, that the display shows 8-bit PseudoColor and that the backend needs TrueColor of 15 to 32 bits. On the SDL side, a window without a surface should fail with a hint to try the x11 backend, instead of leaving an empty window.

Tests should pin down the tables. For a 5-6-5 mask, 0 maps to 0 and 255 maps to the full field in place (0xF800 for red). For a 10-bit mask, 255 gives 1023 shifted into place, and middle values round to the nearest step. A zero mask gives zeros. ConvertRow should write 2-byte pixels for 16-bit images and 4-byte pixels for 32-bit ones, and on a 24-bit visual the direct path should still be chosen.